The memory channel list offers no way to jump straight to a channel number, search the channels for some text, or change a setting on many channels at once. On a band with over a hundred channels, that means scrolling to find a channel and opening Edit Memory on each one in turn. The Edit menu should gain Go to Channel (Ctrl+G), Find (Ctrl+F) and Find Next (F3), plus a Bulk Edit that applies chosen field values to every selected channel that is in use, as one change.

This header holds two sets of ids. The sid namespace holds string resource ids, grouped in numbered blocks with comments; the last entries are the frequency-range messages around 64201–64204. The cmd namespace holds command numbers, for example kPortSettings at 64001. The view routes commands by these numbers, and the command table binds them to menus and shortcuts. The new features need four command ids and a block of string ids before any of that wiring can be written.

I put the commands at 64301–64304, which keeps them apart from the existing ids. The strings get their own reserved block, 64310–64349, with sub-ranges for Go to, Find and Bulk Edit so each dialog has room to grow. Strings that take arguments get a comment saying what %1, %2 and so on are, for example the refused-edit message taking band, channel, field and value. The translators and the dialog code must agree on that order, and this header is where both look. The band-name strings are probably for that summary and refusal text. I also need to check that no existing resource already uses 64301–64343.

Beyond this header, the string table needs text for each new id. The command table gives Ctrl+G, Ctrl+F and F3, with a note that F3 is used because some desktops treat Ctrl+G as Find Next, and Ctrl+G here means Go to. Bulk Edit should be enabled only when at least one selected channel, or the current channel when no row is selected, reports APPEAR other than OFF. A test should confirm the new ids are unique within each namespace, that each sid resolves to a string, and that the menu shows the new entries with the right shortcuts.